The chisq and fit commands give no way to name or assign spin channels to data files from the command line. Polarised reflectometry needs each measurement matched to the right spin channel, and the label should be settable when the file-name default is unhelpful. Users want --label and --channel options for these fits.

Today FitArgumentRules covers --weighting, --resolution, --background, --region, --override and the data options. LoadFitInputs reads the model or project and the data files after it, applies --region and --override, and sets each data set's point resolution. Every data file is labelled by its name without folder and extension, and nothing lets the user set a spin channel. ORSO loading now probably fills a measurement's spin channel from the header's polarization (pp, pm, mp, mm), but plain files and half-polarised data still come in without one. So the user needs --channel to fill that gap or correct it, and --label to replace the file-name label.

I want these options applied in LoadFitInputs next to --region and --override, before the resolution step, so chisq and fit both match what the program does before it opens the fit dialog. The option rules and the help text still need checking. I am unsure how a value maps to a given file when several data files are passed. Tests should cover that an explicit --channel wins over the header's channel, that --label replaces the file-name default, and that a bad channel name is rejected with a message on err.